Safety copies of the settings are written to, listed in and trimmed from a folder that the user picks. When that folder is deeper than the old Windows path length limit, making it, listing its older copies and removing the surplus ones do not reliably work, although the program's other files already do there. Trimming should also leave alone links that only lead to files elsewhere. Safety copies should be kept and trimmed in a deep folder the same way as in any other, so a long path does not leave old copies piling up.

Right now TrimSafetyCopies walks the folder with std::filesystem::directory_iterator, keeps entries for which is_regular_file is true and whose names parse through SafetyCopyOrderOf, sorts them, and removes all but the newest `keep` with std::filesystem::remove. WriteSafetyCopy makes the folder with std::filesystem::create_directories unless the folder is empty, meaning the current one. All of this goes straight to the standard library rather than the platform layer, which already handles long paths for the other files (it offers PathExists and CreateFolders). That is probably why a very deep folder breaks here.

I want the platform layer to own these calls. I'll give it a listing of the regular files directly in a folder, with an error_code out parameter, and a RemoveFile that returns the system's reason. Then TrimSafetyCopies loops over that list and moves each path into `copies`, and WriteSafetyCopy calls CreateFolders, still skipping the empty folder and still throwing kCannotWriteFile with ErrorText(ec). RemoveFile returns an error_code, so a copy counts as removed only when that code is empty. A listing error is still ignored beyond stopping, as before. One change in behaviour is intended: the old is_regular_file check followed links, while the new listing does not count a link as a file. On POSIX it uses symlink_status, and on Windows it skips reparse points. So trimming never deletes a link that points somewhere else.

The CLI checks for --output-dir and --output, and the main form's documents folder, should use the same layer so that they agree on deep paths. The Win32 long-path test should list a folder deeper than MAX_PATH, remove a file in it, and confirm that the file is gone.